The item-type values (event, task, checklist item, note) are redefined as bare numeric constants at the top of several CoreData source files. Each file uses its own names for them, such as eventType/taskType, taskTypeEvent/taskTypeTask, or typeTask/typeNote. Nothing ties these copies together, so a typo or a drifting value in one file would quietly make that file misclassify items. Every place in CoreData that checks or sets an item's kind should use one shared, named set of kinds, so the meaning of each value is defined once and reads the same everywhere.

In this file, two local constants stand for the item kinds: eventType as 0 and taskType as 1. They are used by resetAsNewTask and newTaskLinkedFromNote, which set the copy to a task, and by placeOnDayGrid, which turns it into an event. resetZVWIdWhenCalChanged uses them to choose between renewing identity and the root-event path. The events-only check there relies on the task value matching what other files compare against. Sibling files keep their own copies, some under different names, so this file's 1 is only by convention the same 1 that addNewTask or pushNewItemToICal tests for.

I plan to drop the local pair and refer to the shared ItemKind names, ItemKind::Event and ItemKind::Task, in every place the local constants appear here. The other CoreData files move to the same names, ChecklistItem included. A local alias per file would keep the duplication this is meant to remove. The numbers stored in the database must not change: taskType() still returns a qint64, and the values are passed straight into TaskQuery parameters and DuplicateKey tuples. So ItemKind has to compare and convert to the existing integers without any casts at the call sites. That probably means a namespace of constexpr qint64 values or an unscoped enum rather than an enum class, and I still need to check that where ItemKind is declared.

The category constants, tasksOnlyCategory and eventsOnlyCategory, are a different concept and stay local here. A test should check that an item copied as a new task gets type 1, that placing it on the day grid gives type 0, and that resetZVWIdWhenCalChanged sends a task in an events-only category, and a non-event in general, through the identity-renewal branch as before.